Editing a virtual ID file with the vid commands (add, erase, renumber) quietly wipes out every line in it that is not a row the program understands. Comments the user typed, and lines it cannot take as rows, are lost on the next save. The file is also rewritten in place, so a failed or interrupted write can leave it truncated or half written. The file belongs to the user. It should keep all of its other lines across edits. A save should either fully replace the old file or leave it untouched, with no leftover scratch files.

At the moment, writeVirtualIdFile opens the target with fopen in "wb" mode, which truncates it at once. It then writes kHeaderLine followed by one virtualIdLine per row and closes the file. Nothing else from the old file survives. The reading side is no better. loadVirtualIds hands each line to loadLine, counts the ones that load, and collects notes for the problems. A line that is not loaded, whether a comment or a row it could not parse, is simply dropped. So a round trip through any vid command that rewrites the file erases whatever the user added by hand. Because the truncation comes first, a short write or a failed close also leaves a damaged file where a good one used to be.

To fix the loss, I'll have the reader gather the lines it does not load into an optional kept vector, and have the writer put them back. loadVirtualIds and readVirtualIdFile each take a new `std::vector<std::string>* kept`. When the pointer is non-null, every unloaded line goes into it except the header itself, which I detect by comparing `line + "\r\n"` with kHeaderLine. The header is excluded because the writer always emits it again, and keeping it would duplicate it on every save. The writer takes the vector by const reference and writes the header, then the kept lines, then the rows, all with CRLF endings.

One consequence is that kept lines move to just after the header rather than staying where they were. Preserving their exact position would mean tracking how they interleave with rows, and rows are re-sorted and renumbered anyway. The promise I'm making is that the lines survive, not that their order does. Kept lines also include rows that failed to parse. Carrying them along means a bad line never disappears silently.

For the write itself, I'll build the whole text in memory and create a sibling temporary file with mkostemp. The name is path plus ".partial-XXXXXX", opened with O_CLOEXEC. Then I write it with writeAll, fsync, close and rename it over the target. Staying in the same directory keeps the rename on one filesystem. fchmod copies the old file's permission bits when stat succeeds, and uses 0644 for a new file, so replacing a file doesn't change who can read it. On any later failure I unlink the temporary file and report kUnableToWrite. If mkostemp fails I still report kUnableToCreate with the user's path, not the scratch name.

Every caller of writeVirtualIdFile, and of the readers that now take kept, has to be updated. Callers that edit an existing file should read it with a kept vector and pass that vector to the writer. A list built fresh from the tape probably passes an empty one. The file needs stdlib.h for mkostemp and sys/stat.h for stat and fchmod.

A test should add a row through the command line, then append a comment and an extra row line by hand. After that it should run add, replace, erase and renumber, and check that both appended lines are still there. It should also list the directory afterwards to confirm that no "partial" file is left behind.